Exporting a table with qelmcat today gives only plain CSV: commas, a dot as the decimal mark and newline line ends. A spreadsheet set up for Portuguese does not open that cleanly. I want the export command to accept `--planilha` and then write the form such a spreadsheet expects. That file must also import back unchanged. Any other trailing option should be refused with a clear message, and the usage text should list the new option.

Right now `run` handles "export" with `expectArguments(args, 3)` and then calls `exportCsv(args[1], args[2], std::cout)`. Only FILE and TABLE are accepted, and there is no way to ask for a different output form. The catalogue side is gaining dialect and number-reading support (csvdialect.h, csvnumber.h), so `exportCsv` can probably take a `CsvForm`. The command line just needs to choose one. I'll put that choice in a small `exportForm` helper, next to `sample`, rather than inline in the dispatch. With four arguments, it returns `CsvForm::Planilha` when the fourth is `--planilha`. Any other fourth argument throws `UsageError("unknown option ...")`, matching the wording `sample` already uses. Otherwise it falls back to `expectArguments(args, 3)` and returns `CsvForm::Plain`, so too few or too many arguments still fail the way they do now. The usage string must show `[--planilha]` on the export line.

The tests should cover three things. First, an import of a semicolon-separated, CRLF file with Latin-1 text and "1.234,50". Second, its `--planilha` export: a UTF-8 BOM, semicolons, CRLF, quoted text cells and "1234,5". Third, a re-import of that export giving the plain form. Beyond that, a bad option like `--excel` must exit 1 with "unknown option --excel", and `--help` must mention the flag.